The entry checks for decimal, hex, fraction and extended-precision fields each repeat the same steps. Each one reads a number at the entry position, records it as matched text and steps past it. The two real-number checks also each parse their "(min,max)" range from the format by hand. Because the copies are identical, any fix to one has to be made four times, and they can quietly drift apart. I want that shared work kept in one place so the four checks only differ in what they really differ in. Every check must accept and reject exactly the same entries as now.

Today CheckDecimal, CheckHex, CheckFraction and CheckExtended each contain the same five-line sequence. They declare an end pointer, call a strto* function on c.pos, call c.Match(c.pos, end), set c.pos to end and call c.StepOne(). Only the parsing function and the result type change: strtol base 10, strtoull base 16, strtof, strtold. CheckFraction and CheckExtended then repeat a second block. It copies *f, calls StepOver twice to get inside the parenthesis, parses min, parses max only if the next character is a comma (otherwise zero), and calls SkipPastParen(f). The integer checks already share ReadRange for their range, so the real-number checks are the odd ones out.

I'll pull each repeated block into a small template next to SkipPastParen, parameterised on the parse callable. The number reader takes the Check and a parse(text, &end) callable and returns whatever that yields, so the result type follows the parser. The range reader takes the format pointer, min and max outputs and the parser. Making these templates, not separate float and long double overloads, keeps one body. strtof and strtold already have the (const char *, char **) shape, so they can be passed directly; that is probably fine since neither is overloaded. strtol and strtoull need a base, so those call sites wrap them in a short lambda. I considered extending ReadRange to real numbers, but it fills ints, and changing it would touch the integer checks, which I don't want to alter.

I need to keep the behaviour exact. In CheckDecimal the clamp to INT32_MAX/INT32_MIN now runs after the match and step, not between parse and match. That doesn't matter: Match and the position update use the end pointer, not the value. In the range reader, max is parsed with the end pointer passed in instead of nullptr. That only updates a local that is not read afterwards, so the values are identical. When no comma follows min, max becomes T{}, which is zero for both float and long double, as before. So the "max == 0 means no range" test in CheckFraction still holds. The callers now set min and max to zero before the call, but both are always assigned inside, so that is only for tidiness.

Edge cases stay as they are. An empty or non-numeric entry still makes the parser leave end at c.pos, so Match gets an empty span and StepOne still runs. A format with no closing parenthesis is still handled by SkipPastParen moving to the string's end. The dot-count check in CheckFraction still runs before the number is read, and ReadPairs in CheckExtended still follows the range read.

Nothing outside this file has to change for this. The same cleanup is going on elsewhere in the menu code, where helpers such as CountItems, IsLettered, StateToken and TextBuffer move into a shared private header. This work is in the same spirit but is self-contained.

Tests should pin down that nothing moves. For each of the four kinds I'd check:
- a value inside the range passes;
- values just below min and just above max fail with the same ENTRY_RANGE message;
- a fraction format with only a min, no comma, imposes no range;
- the matched text and the position after the check are the same as before, including when the entry starts with a non-digit.